The SDL screen can only hand back a picked colour through its colour-picker path. That path makes an ARGB image of at least 2 x 2 points, sized by the backing scale. Callers that want a screen capture of a rectangle have nothing to call. They need an RGB image exactly the rectangle's pixel size, filled with the colour under its top-left corner, and named like the picker's image. Where the screen cannot be read (Wayland, no display server) the image should be opaque black. An empty rectangle, or having no image factory, should give nothing. This matters so capture callers behave sensibly on Linux instead of failing outright.

Today TSDLScreen::PickScreenColor does everything inline. It converts the rectangle to points using UsableScales and clamps each side to at least 2.0. It asks fSource->ReadScreenPixel for the colour at the scaled top-left, falls back to kOpaqueBlack when that fails, and forces the alpha byte on. Then, if FormatA8R8G8B8 and AllocBitmapHook exist, it allocates a TDirectBitmap, fills it, and wraps it with ImageFromBitmap under the name u"CocoaScreenShot". Nothing else on the screen produces an image of a rectangle, so a capture request has no entry point.

I want a CaptureScreenColor on TSDLScreen, plus a free function beside PickScreenColor that forwards to SDLScreenInstance() and returns nil when there is no screen. Its contract differs from the picker in three ways. The format is FormatR8G8B8. The size is the rectangle's own RectWidth and RectHeight in pixels, with no 2 x 2 floor and no division by the scale. An empty rectangle returns nil before anything is read or allocated.

Copying the picker body and changing three things would leave two drifting copies of the read and fill logic, so I split it. A private ScreenColorAt(x, y) does the scaled read, the black fallback and the opaque alpha. A file-local FilledImage(format, width, height, colour) in the anonymous namespace does the hook check, the allocation, the fill and the naming. FilledImage also checks the format pointer, since either format could be missing.

PickScreenColor keeps its behaviour on top of these helpers: the same point sizes, the same clamping with fmin against INT32_MAX, the same read at rect.Left and rect.Top, and still FormatA8R8G8B8. One subtlety is that ScreenColorAt takes int32_t coordinates. The picker already passed rect.Left and rect.Top before dividing by the scale, so the division stays inside the helper and fractional point positions still reach ReadScreenPixel. With a scale of 2 and a top of 21, the source should be asked for 10.5.

Edge cases:
- An unreadable screen: the fallback is applied again even when ReadScreenPixel returns false, so a partly written value cannot leak through.
- The R8G8B8 fill: the colour still carries 0xFF000000. I expect FillRect to drop the alpha for a 24-bit format, but the test should confirm the stored RGB.
- A degenerate rectangle: IsRectEmpty catches it, for example a zero-width one like {5, 5, 5, 9}.

The header needs the public declaration with a comment on the contract, the private ScreenColorAt, and the free-function declaration. A test should pin these down:
- With scales of 2 and rectangle {10, 21, 13, 22}, the source is asked for (5, 10.5).
- The image is a TDirectBitmap in FormatR8G8B8, 3 x 1, named u"CocoaScreenShot".
- A pixel reads back as 0x336699 when the source gives 0x00336699.
- A reset pixel yields black.
- An empty rectangle returns nil and creates no bitmap.
- The existing picker tests still pass unchanged.